Results can now be signed from a subject's history, but the printed results report does not show that. A reader of the printout cannot tell which subjects' results carry a signature, who signed them, when, or what the signature means. Each signed subject's printed line should be followed by a line saying so, laid out like the rest of the report and respecting page breaks.

The print loop in DataRPrint::print walks the rows. For each one it calls ensureRoom for the line's height and then drawDetail, and it stops if keepGoing declines. Nothing about signatures reaches the printer. I give the class a SignatureLines member set through setSignatures, so the caller decides what is told. Right after each detail line I ask that member for the row code's text. If the text is empty, the subject is unsigned and nothing is drawn. I put this step in its own function, which returns false when the print has to stop. Inside it I call ensureRoom before drawing, so the extra line can break to a new page like any detail line. It is drawn right to left and right aligned in the detail font, at DetailHeight across ReportWidth.

The signature line spans the whole width, so I draw only its two side edges and its bottom rule instead of the per-column rules that drawRules makes. Then y_ advances by DetailHeight. A test should pin down three things: unsigned rows print exactly as before, a signed row gets one extra line under it, and a signed row at the foot of a page moves its signature line to the next page.